When a start cannot take the install's lock (a directory or other non-regular file at the lock's name, a file that won't open, a file system without record locks), the game carries on holding nothing. Update then cannot tell whether another copy is running, yet nothing says so or why. When the lock stays held past the wait by another start putting an interrupted update back, the game wrongly says an updater is at work and will start it. Updates should be refused with the real obstacle, and the messages should say who actually holds the install.

Today UpdaterSetup::install_hold is -1 whenever the process holds no lock. Update relies on install_lock_busy with that descriptor to learn whether another copy runs. A -1 that means "nothing to hold" and a -1 that means "the lock couldn't be taken" look the same, so a broken lock probably passes as "no other copy". Past the wait the start always shows UPDATE_STILL_PLACING_TEXT, which promises the game starts once the update is done. That promise only holds when an updater program keeps the install.

I will add install_unheld to UpdaterSetup, carrying the reason the lock wasn't taken. Update refuses with UPDATE_LOCK_UNTAKEN_TEXT followed by that reason. Inferring the failure from errno at press time would not work, because the cause is known only at start. Even a lock that was taken can be lost if the name is replaced later. install_lock_untaken compares what the path leads to with the held descriptor and returns empty while they match. The UPDATE_LOCK_UNTAKEN_TEXT comment also says nothing is put back in that state, so the put-back path needs the same check, not only the Update button.

For the wait, InstallStart gets a text choice. holder_is_updater asks the system for the holder's pid through F_GETLK and compares its image name with the updater program or a copy of it. Anything it cannot establish falls back to UPDATE_HELD_BY_ANOTHER_TEXT, because promising a restart that never comes is the worse mistake. I also declare updater_result_stands so the game that follows an update or put-back keeps the log of the copies before it. It has to count claimed and unclaimed results alike, since result_of now claims by renaming.

Tests should pin down these cases. A directory at the lock's name gives a refusal naming that obstacle. Replacing the lock file after it was taken gives a non-empty install_lock_untaken. A non-updater holder gets the held-by-another text. A claimed result still counts as standing.